During a long read every reply from a module moves its progress, and each step refreshes the status line and, probably, every module's node in the equipment tree. A full read means thousands of redundant repaints. Views should update only when the module's whole percent changes, and only that module's node, while still ending on the final value. Separately, the global subscriber list should keep the order the subscriber table last sorted it into. Records created since then should follow in creation order.

Today `ProgressStep` adds the step to the module's `progressValue` and calls `refreshStatusLine()` on every call. Steps arrive once per reply, so most calls change nothing a user can see. What `refreshStatusLine` touches besides the status line still needs a look. If it triggers `moduleNodesRefreshRequested`, every node repaints for one module's step. I want `ProgressStep` to compare the rounded percent before and after the step and return early when it is unchanged. I check both `qRound` and `std::lround`, because the two can disagree at halves and I don't want a visible change swallowed. When the percent does change, it emits `statusLineChanged` with `statusLineText()`. It also emits a new per-module signal, `moduleProgressChanged(index)`, so the tree can repaint one node and coalesce those repaints on its own timer rather than throttling inside the registry.

For the list order, the registry keeps the positions as last sorted. The getter filters out positions that are no longer in range and appends records created after the sort. Until the first sort it returns plain creation order.

The tests should pin down the following. A run of 2112 equal steps gives roughly a hundred status-line emissions, with no duplicate texts. The last emission reads 100%. Every progress signal carries the reading module's index. The whole tree is never refreshed. A tiny step within the same percent emits nothing.